The LessonState and CWordsView members carry Hungarian-style prefixes such as m_pMainLog, m_nRightAnswers, m_wsTypedText and m_bTypedMatches, and these sit mixed with members that have plain names. We want the touched members renamed to the plain m_ style, such as m_mainLog and m_rightAnswers, across every file that uses them. Behaviour must stay exactly the same. The aim is a consistent naming style that is easier to read.

Today LessonState keeps the diagnostic log pointer as m_pMainLog. It keeps the answer counters as m_nRightAnswers, m_nWrongAnswers and m_nHints, and the typing-line state as m_wsExpectedText, m_wsTypedText, m_nExpectedLength, m_nTypedLength and m_bTypedMatches. Other members nearby also carry type prefixes, for example m_nTrueCellIndex, m_nNumberedCells and m_bShowTrueAnswer. CWordsView does the same with m_pPlayer, m_pTimer, m_pFilterMenu, m_bTickWaiting and m_bInRepaint. I am renaming only this set and dropping the type prefix from each. Others keep their prefixes for now, such as m_szDataFile, m_nTotalCountAltWords, m_vWordsData and m_bIsSound.

In this file that means LoadWordsData, which resets the three counters and logs the opened file and the failed-row message through the log pointer. Every reference must change together: the header declarations, SetLogStream, Log(), IsLogging, ClearLessonData, the typing-line helpers, CreateUserFilters, both SelectUserFilter and SelectReviewFilter, and the sound and timer code in CWordsView. Other readers of these members, such as paint code that probably uses m_trueCellIndex or m_showTrueAnswer, still need a look so the build does not break. Nothing changes in behaviour: the log strings, the null checks and the reset order all stay the same. The check for this is that the project compiles and the existing tests still pass. No new test is needed.